When a user starts the launcher again just after closing it, the new launcher often quits silently and nothing appears. The old launcher's window is already gone, but it is still winding down, for example stopping an extraction or recording a finished one, and it still holds the single-instance guard. A launcher whose window is open should still turn a second start away. A launcher that is only ending should be waited for, for a bounded time, and the new one should then open normally.

Today InitInstance acquires one named guard, kInstanceGuardName. If another process holds it, the launcher posts quit 0 and returns. The guard is only released at ExitInstance, on INITFILELIST, on a bad version file, or when the client is launched. So a launcher whose dialog has already returned from runMainDialog still blocks every new start. A single guard cannot tell "window open" from "ending", so I am adding a second named guard that is held only while the window lives or while a new launcher waits to open one. InitInstance takes the window guard first. If another process holds it, the new launcher quits at once. Otherwise it keeps the window guard, which makes any third launcher give way to it, and then waits for the instance guard with acquireWithin, up to a patience of 30 seconds by default. Tests can set a shorter patience. If the wait times out, it releases whatever it took and quits 0.

The window guard has to be released when the window closes, not at exit. The Qt host calls mainWindowClosed right after DoModal returns, and InitInstance calls it again after runMainDialog to cover other hosts. releaseInstanceGuard, which ClientLaunchSteps also uses, now has to drop both guards, and so do the early-exit paths and ExitInstance. The tests need to pin three things. A second launcher gives way quickly while the first's window is open. It waits for an ending launcher and then runs its dialog while a third gives way. A launcher that never ends is only waited for up to the patience. InstanceGuard also needs a test that a waiting acquire succeeds once the holder lets go.